The TJ20_GAUGE macro expands the gauge's argument list twice: once for the stored description and again for a throwaway copy that builds the gauge header. The header should come from the same object the lifecycle code reads. The gauge description type and variable should also get a clearer name. Gauges written with the macro must keep building, and the runtime behaviour must stay the same.

Today TJ20_GAUGE defines `gaugeSpec` as `constinit const` and then passes a second `GaugeSpec{__VA_ARGS__}` temporary to `makeHeader`. I think the copy is there because a merely const object of class type cannot be read inside a constant expression, so `gaugeHeader` cannot use `gaugeSpec` while staying `constinit`. If I declare the object `constexpr`, `makeHeader` can take it directly. The arguments are then written once, and `elements_list` and `mouse_rect` always describe the same object that install, initialise, update, draw and kill walk. A constexpr variable at namespace scope is implicitly const. That would normally give it internal linkage, but the earlier `extern const` declaration in the header should keep it external. I still need to confirm that this still links from the lifecycle translation unit. The pointers in the lists point at other globals, so they are constant expressions and fine in a constexpr initializer.

While I am here I am renaming the type to `GaugeDefinition` and the object to `gaugeDefinition`, and `makeHeader`'s parameter to `gauge`. In this file that means updating every loop over `owned` and `bound`, the `sim` lookup, and the `update` and `reset` hooks. The null-terminated list handling stays as it is. Any other code that names the old identifiers probably needs a look too. A test should confirm that the header's `elements_list` matches the definition's `elements.root`. It should also check that `mouse_rect` falls back to `frameOnlyAreas.records` when no areas are given.